The code that picks CV references, CO references, situations and FTVs names five RunState tables for each kind by hand: the availability flags, the undrawn and total counts per sector, the material file and the count of questions before the range. Other code (counting, marking everything available) lists the same tables again for each kind, so adding or changing a kind means editing several places that can drift apart. Each kind's tables should be described once and shared. Picking also writes leftover scratch fields that nothing should depend on. Quiz output must stay exactly the same.

Today each specialty `Kind` in this file carries five pointers to RunState members: `avail` (REFERENCE, ONLY, SITUATION, FINISH), `undrawn` (RPS, OPS, SPS, FPS), `total` (TRPS, TOPS, TSPS, TFPS), `file` (CVFILE and the others) and `before` (RBEFORE and the others). Every helper reaches through them: `materialOf`, `drawAvailable`, `directChoice`, `refresh`, `pickAttempt` and `readText`. The same groups of tables are written out again where counts are gathered and where sectors are marked available, so the link between, say, RPS and TRPS lives in several places.

I am moving that description into one shared table per kind, in core/Kinds.h, and having `Kind` hold a reference `t` to it. The counting and marking code can then loop over `kinds::ALL` or `kinds::SPECIALTIES` rather than naming each field. The mapping has to match what the old code did: undrawn is the running count that `refresh` resets from total, and markAllAvailable copies undrawn into total. `Kind` keeps what really belongs to picking: the message name, the `last` member (LAST for CV, LASTO for the rest), the flags for the preferred sector and screen layout, and the two message texts. I am not folding `last` into the shared table, because it is not a per-kind table. CO, SIT and FTV share LASTO, so it belongs to the picking rules and not to the material.

I could have written the shared table as a copy inside `Kind` instead of a reference. A reference keeps one source of truth. It also has no static-initialization-order risk: binding a reference to `kinds::CV` at namespace scope needs only the object's address, not its contents. The `&k == &FTV` test in `refresh` still compares `Kind` objects and is unchanged.

`pickAttempt` currently also writes `r.S` and `r.NUM` after a pick. The pick is already returned and stored in PNUMBER, and `readText` takes it as an argument. So I am dropping those writes, in line with the counting code, which no longer runs its loops through `r.CH` and `r.V`. Before I do, I still need to search for any reader of `S` or `NUM` after a specialty pick. If one turns up, it should take the returned `Pick` instead.

The file now includes core/Messages.h. `CONVERT2`, which `readText` calls, no longer lives with the counting code, so I need to confirm that its new home is reachable through one of the includes here. I am also rewording the `drawNumber` comment to say "from 1 to total" in plain words.

A test should pin down that, for a fixed random seed and the same material, each kind picks the same sector and number sequence as before. It should check that `refresh` restores availability and sets every undrawn count back to its total, and that the FTV refresh still sets FQUIZ. `readText` must still skip the right number of lines per sector, so the text for a given pick matches. `materialOf` must sum totals over sectors 1 to SECTORS. A kind with no material must still take the `noMaterial` path.